The pairing dialog's start button has two problems. Its texts do not reliably fit it: in some languages the running text with its animated dots, or the result texts, can run past the button's edges or into the mark drawn at its left. One press of Space, the button's shortcut, can also click it twice, so pairing can start twice. Every start-button text should fit in English and Polish, and the result texts should stay clear of the mark. One Space press should click once and begin pairing exactly once. Tests should guard both.

The start button in the Match dialog shows texts from g_LangTextsMatch, which has six entries per language. Entry 2 is a plain label. Entry 3 is shown with animated dots after it. Entries 4 and 5 are result texts, and the result pictures draw a mark at their left, between x 8 and 20. Nothing checks today that these strings fit the button's width in its own font, so a longer translation, probably Polish, can be clipped or can overlap the mark. Whether the fix is shorter strings, a wider button or a different font still needs a look in the dialog and the language tables. Either way, the test has to measure what is really drawn.

For the width test I measure each string with the button's own fontMetrics and horizontalAdvance against its real width. I allow a margin of 6 px on each side for the frame, and 24 px for the result texts so they clear the mark. I add the three dots to entry 3, because its widest state is the one that counts. I run the test per language as data rows. On failure it returns the offending text and its width instead of a bare false, so the report names the string to fix.

The double click comes from Space doing two jobs. It is the button's shortcut, and a focused QPushButton also reacts to Space itself. A press fires the shortcut, which clicks after a short animation, and if the button has focus its own key release then clicks a second time. Dropping the shortcut or taking focus away from the button are both possible fixes. The behaviour to lock down is the same either way: one press, one click, one pairing start.

That test needs care to be honest. The key has to go through the window handle, so Qt routes it to the focus widget the way a real keyboard does. Sending it straight to the dialog would skip the path where the release clicks. The dialog must be active and the button enabled before the press. Because the shortcut's click is animated, I wait on a single-shot timer of 300 ms that starts after the key click, instead of checking at once. I set the receiver's pair outcome to "never" so pairing stays in progress and nothing ends it during the wait.

After the wait, the test checks that the clicked signal fired exactly once, and that the simulator journal holds exactly one UsbServer_EnterDonglePairOnlyCid. That second check is the device-side proof that pairing began once and not twice. Finally g_Pairing should be true. The tests need QFontMetrics, QSignalSpy and QTimer, plus the language tables header for g_LangTextsMatch.